The page-fetching command accepts an address with a NUL character inside it. A browser receives the address as an argument and reads it only up to the NUL, so it would load and photograph a different page from the one the caller asked for. Such an address should be refused before any browser is started or any request is sent. The error should be worded the way the HTTP client words any address it cannot parse, and it should carry the whole address, including the part after the NUL.

Right now `fetch_page` goes straight into its work: it sets up the shots folder and tries the browser's DOM dump before falling back to `fetch_html_over_http`. The only up-front check is `looks_like_switch`, and it lives inside the HTTP fallback. An address with an embedded NUL therefore reaches the browser's command line, where it gets cut short. The page that loads and is photographed is then some other page, and nothing reports it. The check belongs at the top of `fetch_page`, not in the HTTP path, because the browser is used first.

I want both refusals worded alike: "HTTP error: ", then curl's text for `CURLE_URL_MALFORMAT`, then a detail. So I'm moving the string building out of `fetch_html_over_http` into a small helper in the anonymous namespace, `unparsable_address`. The leading-dash case and the NUL case both call it. The shared `nul_refusal("address", url)` supplies the detail, which the other commands also use, so the quoted address reads the same everywhere. `holds_nul` comes from the same header.

The message has to keep everything after the NUL. `what()` returns a C string, so anything past a NUL is lost. I'm switching the catch that re-wraps the client's failure to `failure.text()`, which probably returns the full `std::string`. The other call sites making the same switch still need a look to make sure nothing relies on the cut form. The test should check that `crawl_url` with an address like "…/index.html", NUL, "x" fails with exactly "HTTP error: URL using bad/illegal format or missing URL: the address '<whole address>' holds a NUL character". It should also check the event count stays at one, so that no further progress is reported once the address is refused.